The socket wrapper's namespace declares its own SOCKET, INVALID_SOCKET and SOCK_STREAM. On Windows, <winsock2.h> defines these as macros, so any translation unit that pulls in winsock alongside our header breaks, or silently gets the wrong token. We want names in the socket namespace that cannot collide with the platform headers, so the wrapper builds on Windows as it does elsewhere.

Today nsSocket aliases SOCKET to platform::net::SocketHandle and defines INVALID_SOCKET and SOCK_STREAM as constexpr constants. Where winsock2.h is included first, the preprocessor rewrites those tokens before the compiler sees the declarations. "constexpr int SOCK_STREAM = ..." turns into "constexpr int 1 = ...", which does not compile. Qualified uses such as nsSocket::SOCK_STREAM break the same way. I could guard the declarations with #undef or #ifndef, but undefining winsock's macros would hurt other code that relies on them. A guard would also leave the names meaning different things on different platforms. Renaming is cleaner. The handle type becomes SocketHandle, matching the platform alias, and the constants become kInvalidSocket and kSockStream, following the k-prefix style already used for kWaitForever. A short comment records why we don't reuse the Windows spellings. The wsa error names WSAEINTR and WSAENOTSOCK are winsock macros too, so their uses move to kInterrupted and kNotSocket. The definitions of those live with the platform net code and need a matching look there.

Every caller then has to switch to the new names: the interface and the CBlockingSocket declarations, the implementation's comparisons against the invalid handle, the FTP client's control and data sockets, the bench helpers, and these tests. The tests' behaviour stays the same: Create, Close and reopen still have to move Handle() between 0 and a nonzero value. The real check is that this test file and its callers compile with the new names. Ideally that would include a Windows build, so a leftover macro-named use gets caught.